Subscribers today only get an object's unique ID, and that ID changes every time the publisher restarts, because it embeds host, process and a counter. A subscriber has no way to recognise that a new publication is the same logical object (for example "Quill2") that it saw before a restart. Subscribers need the plain name the publisher gave the object, and it must stay stable across restarts.

Right now a Servant is built from an objectName, but it keeps only uniqueObjectId(objectName) in objectId_. The samples it writes carry objectId and sessionName, so on the subscriber side a Proxy only has those two plus the state. The plain name is lost at the publisher, so the only way a subscriber could recover it is by parsing the ID, and I don't want to depend on that format. The straightforward fix is to keep the given name on the Servant, put it in every written sample, and add it to Proxy. I'll also set it on the key used for dispose and unregister, so every sample Impl builds is filled in the same way.

On the read side, Subscription constructs Proxy from s.objectName. That only works if the wire type LumorraDds_QuillEmulatorState has an objectName field, so the IDL needs to change as well. The name is not unique: two publishers may both use "Quill2". I'll say so in the getter comments so nobody keys on it. A test should publish, restart the publisher, and check that the new Proxy has a different getObjectId but the same getObjectName, which must equal Servant::getObjectName.